Locking the vault currently waits in line behind any slow vault operation already running or queued on the background workers, so the vault can stay open for a while after the user asks to lock it. Lock should take effect at once, ahead of pending work, so that a lock request is honoured immediately.

In the command table, "lock" is dispatched with kWorker, just like vault_exists, create_vault, unlock, save_vault and change_master_password. Those can be slow, and probably key derivation or disk I/O keeps the workers busy. A lock that arrives behind them sits in the queue until they finish, so the vault stays unlocked longer than the user expects. Marking it kMain instead puts it on the main thread, the same way backup and restore run there for their file panels, so it is handled when the call comes in rather than after the queued calls. That is fine only because lock is cheap: going by what it is meant to do, it moves counts, wipes the key material and clears the clipboard, with no blocking work. I'll record that reasoning next to the entry.

I still need to check that lock's body touches no worker-only state without synchronisation. A worker call already running, or queued behind the lock, may still be holding or expecting the unlocked vault, so its path has to notice the lock and fail cleanly. A test should send a lock while a slow worker command is still running and assert that the vault is locked before that command returns.